Tests that set up game positions spell out every move as a separate human or computer call, with alternating sides, promotion flags and drops. This makes scripts long and hard to compare with the kifu being checked. Test games should be writable as short move strings in familiar notation.

Right now the KIF writer tests drive games with a chain of calls: game.human(77, 76), game.computer(33, 34), game.human(88, 22, true) and so on. The alternation is implicit in which method gets called, and promotion is a bare boolean. The same pattern repeats in the game state, record file and window tests. The window test even has its own computerMoves helper that copies the turn-thread logic using row and column arguments. I want one shared way to write a sequence like "77-76 33-34 88-22+ 41-32 22-11": the human and the computer take turns, "+" marks a promotion and "B*45" a drop by its SFEN letter.

In this file that turns the two move chains into one play call each. The comment about the horse becoming 馬 stays, because it still explains why the fifth move's piece is named 馬 with no 成. Any test that begins with the computer needs a computer-first option. The window test's private helper should be replaced by a shared computerMove that also sets the last-move display.

The expected bytes must not change. If the parse of "88-22+" and the move order match the old calls exactly, the existing assertions confirm that the record is the same.